The editing widgets compute text width differently from the rest of the library: they add up per-code-point widths instead of measuring grapheme clusters. So emoji sequences, combining marks and similar text measure differently in editors and in layout. Editors should use the same width measure as layout.

Right now RuneWidth calls utf8proc_charwidth directly and returns 0 for C0 and C1 controls. RunesWidth just adds up RuneWidth over each code point. Layout measures by grapheme cluster instead. A multi-code-point cluster therefore gets a different width in an editor: a ZWJ emoji sequence or a flag pair gets counted piece by piece. The editor's cursor columns then drift away from the columns that were actually rendered. I could try to teach RunesWidth about clusters here, but that would mean keeping two width implementations in step. I'd rather route both functions through StringWidth from ui/style/width.h and drop the direct utf8proc include.

RuneWidth encodes the rune with text::AppendRune and measures that string. RunesWidth converts with FromRunes and measures the whole run. After this, the zero width for controls depends on StringWidth. I still need to check that StringWidth gives 0 for controls and combining marks, as the header comment promises. The header comment also needs to say that runs are measured by grapheme cluster. Tests should cover a ZWJ emoji sequence, a regional-indicator flag, a base plus combining mark, and control characters. In each case RunesWidth should equal StringWidth of the UTF-8 text.